When the video window is bigger than the frame it shows, the picture is blown up by repeating the nearest pixel. Low-resolution output such as 320 x 240 on a 640 x 480 window looks blocky, and edges come out stair-stepped. Enlarged pictures should be scaled smoothly. Shrinking a frame and showing it at the window's exact size should stay as sharp as they are now.

QtVideoWindow stretches each presented frame to the window with nearest-pixel sampling. The existing stride test names that directly ("stretched to the window by the nearest pixel") and checks that every destination pixel equals the source pixel at x/2, y/2. That is correct but ugly when enlarging. I want smooth, interpolated scaling when the target is larger than the frame. Reduction should stay nearest-pixel, because smoothing there only blurs or averages things a preview gains nothing from. An exact-size copy should stay a straight copy, so the row padding past the stride still never shows. I'm choosing the method by direction rather than switching everything to smooth so that the 1:1 and reduced cases keep exact, predictable values.

The new test shows a 320 x 240 frame, black in the left half and white in the right, at 640 x 480. Well away from the edge it should read black and white. Across x 310–330 at least one pixel should be grey, which proves interpolation. The stride test in the other file needs rewriting. The enlarged case becomes monotonic checks. A 2 x 1 reduction must pick exact source values, 11 and 13. The frame counts move to 3.